The `quenby serve` process must answer every request line, but odd view parameters can probably still bring it down or leave it stuck. Examples are crops that are degenerate, reversed, out of range or enormous, widths of zero or far too large, and white-balance points far off the image. It should answer each such request with a JSON reply. It should clamp what it sensibly can to an output width of 16 to 8192. It should refuse with a non-empty error when the result would be absurdly tall or the numbers cannot be read. Afterwards it must keep serving. The application relies on one long-lived child.

The serve loop reads one JSON request per line and replies on the same pipe. Any request that crashes the child, or makes it allocate an image millions of rows tall, takes the whole application's backend with it. The develop, thumbnail, preview and white_balance commands all take a normalised crop and a width. I am not confident every path checks these before sizing buffers. A crop like [0,0,1e-9,1] at a normal width implies a height in the millions. Values like 1e308 overflow once multiplied by pixel counts. A width of 18446744073709551615 does not fit in an int.

I prefer to pin the behaviour at the process level, through the `ServeProcess` harness, over unit-testing a single clamp function. The failure that matters is the child dying or stalling, and only a round trip shows that. There are two kinds of case. Recoverable ones, such as tiny or out-of-range crops, zero or huge widths, and reversed crops, should succeed, with any reported width inside [16, 8192]. Hopeless ones should come back with ok false and a non-empty error: an extreme aspect ratio, numbers like 1e999 that the JSON reader will not accept as a number, and 1e308 coordinates. I also include a lossless preview with a tiny crop and width 0, which should clamp. A lossless preview with a sliver crop should fail. A white_balance point at -1e308 should simply be answered.

The test must check that a reply arrives for every case. It must check the ok flag matches the expectation, with the request text in the failure message. At the end, a version request must still get the exact expected reply, which proves the same child survived every case. Separately, the serve benchmarks time work done in the child, so they should report real time rather than the parent's CPU time. Preview latency, both fresh and on crop changes, is worth measuring alongside develop.